This main window source file does not match the layout the project's formatter now produces. Several statements are wrapped much earlier than the configured line width requires. A short one-line accessor is spread over three lines. Running the formatter on the file rewrites it, so a formatting check would flag it and unrelated edits would pick up noise. The file should match the formatter's output exactly, with no change in behaviour: the same file dialog filters, the same menu entries in the same order, and the same recent-file handling.

Today the file wraps lines as if the limit were much narrower than it is. The `kPictureFilter` initializer puts `QStringLiteral(` on the first continuation line and aligns the string pieces under it. The `askPictureFile` lambda splits the `QFileDialog::getSaveFileName` call so that `QDir::currentPath()` starts a new line. The `add(m_fileMenu, {...})` call for the File menu spreads its IDs over three lines. `RecentFiles()` uses a three-line body for a single return statement. The wider lines the formatter wants reach roughly 100 columns, so the configured limit is probably 100. The formatter also seems to allow short function bodies on one line.

The cause is only layout drift. The fix is to run the formatter over the file and accept what it produces, rather than hand-tuning each spot. Hand edits could disagree with the tool and be rewritten again next time. For the same reason I won't add formatter-off markers around the string table or the menu list. The point is for the tool's output to be the source of truth.

Nothing semantic may move. The picture filter is still two adjacent string literals inside one `QStringLiteral`, so the concatenated text is identical: PNG, JPEG, BMP and SVG, in that order. The File menu list keeps every ID in the same order, including the `0` that marks the separator between `ID_FILE_EXPORT_PICTURE` and `ID_FILE_PRINT`. `RecentFiles()` still returns `Settings().value(kRecentKey).toStringList()`. The dialog title, starting directory and filter argument order are untouched.

This change needs no new behavioural test. The existing suite should pass unchanged, and a formatter check on this file should report no differences afterwards. Other files may be formatted or adjusted in the same pass, so I'll look at each separately rather than assume it is cosmetic. In particular, a command-line test is being edited alongside this, and its edits are not just layout, so I'll review them on their own terms.